The zirtel demo has no --help or --version. Run with those words, it treats them as form numbers or shows only its old usage banner. Users want zirtel to answer --help with a short description of what it does, the time forms, where the time comes from, and its exit statuses, and to answer --version with the library's version, the same way the other demo programs do.

Today main in zirtel checks only argc < 3. With fewer than two arguments it prints its DOS-style banner and usage. Otherwise it parses STYPE and DTYPE, and is_form rejects anything outside 1 to 24 with status 2. A lone --help gets the banner, and --help plus a second word ends up in form-number parsing, so neither gives a real description. The other demos (ponvex, ravlo, mekvu, sornik) are getting the same treatment through the shared program_info.h helper, qorn_demo::answer_help_and_version. So I include that header and call the helper first thing in main, passing the program name and a help_text constant, rather than adding a flag parser of my own inside zirtel.

The help text has to match what the code really does. It covers the sample forms 1, 6, 7, 8, 15 and 21. It says the time comes from the emulated PC, meaning the host's clock or the one QORN_TIME sets. It gives the exit statuses: 0 on success, 1 for the usage path, 2 for a bad form number.

I probably should check in program_info.h how the helper picks out --help or --version among the arguments and what status it exits with. A test should pin down that --help prints this text, that --version prints the version, and that ordinary conversions still behave as before.